The content-pack mapping fuzzer does not follow the formatting used across the rest of the mapping code. Its pointers and references bind to the name rather than the type. Trailing comments and the closing namespace comment have one space before them. Short `if` guards are split over two lines. The files are being brought to one consistent style, and this fuzz target should read the same as its neighbours so later edits don't mix formatting with real work. What it does must not change: the same parsing, mapping, checks and aborts.

The fuzzer parses the input bytes as JSON and returns early unless the result is a dictionary or an array. It sets up an in-memory store and maps the document through `mapDocument`. An array maps at most its first 32 elements. `checkPacks` then walks every `QZContentPack` and aborts on a failed cast, a duplicate item identifier within one pack, or an item index that goes backwards. None of that is wrong. The only problem is how it is written. It uses `const Value &document` and `const uint8_t *data`, puts single spaces before `//` comments, and gives every one-statement `if` its own body line. The rest of the code uses a different style.

I am applying the same formatter settings the other files are getting. That means `&` and `*` sit next to the type, there are two spaces before trailing comments (including `}  // namespace`), and a short `if` keeps its statement on the same line when it fits. I could hand-edit only the spots that look off. Running the shared style over the whole file is better, though, because it leaves nothing for the next formatting pass to change. The column limit matters here. The other files wrap lines past roughly 120 columns, probably because of the limit. The `addPersistentStoreWithType` guard fits on one line with its `std::abort()`, so it gets joined. The duplicate-identifier check is too long to join, so its condition and body stay on separate lines and only the comment spacing changes. The pointer and reference declarations in the `for` loops over `*packs` and `orderedItems()` change alignment only.

I need to make sure no token changes along the way. The bound `i < 32`, the `index < previous` comparison, the `previous = index` update, the `(void)registered` trick and the `NSLogCapture` scope must all stay exactly as they are. Joining a guard onto one line must not move its statement under a different condition. I should also check `std::abort` on `!pack`, and the early `return 0` before any store is created.

No behavioural test changes. What should hold afterwards is that the fuzzer still builds and replays its corpus with the same outcomes. Running the formatter over the file again should also produce no further edits, which shows it matches the style the other mapping sources and tests now use.